The link-tag description misreports tags for links after the first. It reads the source's current tag store once a start at a link is reported. By then production may already have entered the next link, so a link can show its successor's tags. A start in a link that was the last one announced also announces nothing new. Each later link should report its own tags, taken from that link's own announcement, and null when no announcement for it arrives.

Today DescribeLinkTags copies the top-level tags into the first link. Then, for every later link, it plays from that link's start with a 10 s timeout. When MESourceStarted or MESourceSeeked arrives for the source, it calls Tags(source) and records the result, or null if the play failed or timed out. The flaw is that the source's store answers for the link production entered last, not for the link the host asked to start in. Production can run ahead into the next link before the host reads the store, so the tags land on the wrong entry.

The dependable value is the store carried by a MESourceMetadataChanged that names its link, because it brings that link's own tags. The Player already resolves that store when it records link titles. I'll have it hand each announcement to a new PlayOptions callback, onLinkTold, passing the link number (-1 for none) and the store, which may be null. In DescribeLinkTags I keep a std::map from link to tags built with StoreTags. It lives across all iterations, so anything one run announces, such as a run spilling into the next link, is kept. This matters because a start in a link announces nothing if that link was the last one announced. So before playing link k, I skip the play when k is already known. Otherwise the play ends once k is told. A link never told, through failure or timeout, stays null. Negative link numbers and null stores are ignored.

A test should use a chained stream where links are short enough for production to cross into the next one. It should check that every link's tags match its own headers, never a neighbour's, and that the first link still mirrors the top-level tags.